The utility class has no text-box line helpers. Callers cannot paste text into a control, query line count or caret position and column, or fetch and select a given line. Those helpers are needed, and they must keep the 1-based, CR LF–counted positions that existing callers expect.

The class already has helpers such as SetImpressoraDefault and FastPSizeofString, plus private string helpers like CortaNulo. It has nothing for working with lines in a text box. Callers expect three operations: inserting text, getting line information by a numeric Info selector, and getting the text of a line. Their arithmetic assumes 1-based positions with each line break counted as two characters, CR LF. Qt widgets count a break as one character and start at zero, so the declarations have to state that convention, and the implementation has to translate to it rather than expose Qt's own offsets.

I am declaring InsertTexto, txtgetLineInfo and txtGetLineText as const members taking a QWidget, since the control may be a line edit or a multi-line editor. InsertTexto always puts the text on the clipboard but skips the paste when the text is blank. txtgetLineInfo covers Info 0 to 9, with lineNumber defaulting to 0, and returns 0 for anything else. txtGetLineText takes lineNumber by reference so that a 0 can be replaced with the caret's line. The implementations still need writing in EDiv_textbox.cpp. Tests should pin down positions across several CR LF lines, the caret on the first and last lines, an Info value outside the range, and a blank insert that leaves the control unchanged.